SETPRIORITY has no test for running when no system is available. Both forms, the controller-wide one (controller plus new priority) and the per-task one (controller, task ID, priority), should end cleanly. Each should report "System Failure.", return 1, and make no calls into the RAID library. That keeps a missing system from ever turning into a half-applied priority change.

The existing SetPriority test goes through runShown, which probably always sets up a scenario with a populated system first. So it cannot reach the path where execute finds no system. To get there I drive the command object directly. I build an argv from "vynconf", "SETPRIORITY", "1" and the trailing words, using mutable char pointers into owned strings with a terminating nullptr, and pass words.size() as the count. Then I call loadArguments on a fresh RecordingLib("ld"), clear the output with discardOutputData, and call execute on the same lib. I am assuming a RecordingLib built directly has no system loaded; that still needs a check. The file also needs the cli/Engine.h and cli/commands/SetPriority.h headers so the command can be used directly.

The test loops over both argument shapes, "high" and "3 high", with SCOPED_TRACE so a failure names the case. It asserts that loadArguments returns 0, since argument parsing should not depend on a system. It then pins three things: execute returns 1, retString is exactly "\nSystem Failure.\n", and lib.calls() stays empty. The empty call list is the check that matters most, because it proves no priority was set on the way to failing. I also need to confirm that SetPriority::execute really checks for the system before it touches the library in both branches.